In the deferred canvas, Polyline and Polygon each carry their own copy of the same queuing logic. When there is no direct destination, each one queues a call, records where its points start in the shared point store and how many there are, and appends the points. The two copies can drift apart, and any future point-based call would need a third. I want one shared place for queuing a point-list call, with exactly the same behaviour as today for both Polyline and Polygon.

Right now, when Diretta() is false, Polyline and Polygon both call Accoda with their Tipo and an empty number list. If that returns a non-null Chiamata, each sets c->da to the current size of coda_.punti, sets c->quanti to the span's size (both cast to std::uint32_t), and appends the points to the end of coda_.punti. Only the Tipo differs between them. Accoda returns nullptr when there is no destination, and in that case nothing is stored. That guard has to stay in the shared code.

I'll add a private member, AccodaPunti(Tipo, std::span<const TPoint>), next to Accoda in the header, with a short comment that it keeps a polyline or polygon with its points at the end of the store. Both methods then become a plain if/else: draw directly on dest_, or hand the points to the helper. I'm not folding the point handling into Accoda itself. Its initializer_list<int> signature serves the numeric calls, and loading it with an optional span would muddy every other caller. The order inside the helper matters: da has to be read before the insert, otherwise it points past the new points. An empty span still queues a call, with quanti set to zero, just as it does now.

Tests should queue a Polyline and then a Polygon in deferred mode. The second call's da should equal the first call's quanti. Replay should draw each shape with its own points, and with no destination nothing should be stored. Rigioca's handling of da and quanti is unchanged, but I still need to confirm it reads them the same way for both kinds.